Everything about reading a book (opening the file, finding and extracting the contents block, reading the header in its steps, building the chapter list, pulling out pictures) lives inside the reader window's start-up code. The separate tool that reads books has to repeat the same steps, and the two copies can drift apart, so the tool could read a book differently from the window. I want one way of reading a book that both use, with the window keeping its current behaviour: the same messages, the same silent halt, and the same background and chapter handling.

Today `Tmain::FormCreate` does everything itself. It assigns and opens `BookFile` read-only and calls `LocateContents`. If there is no contents block it shows the invalid-book message and halts. Otherwise it extracts the block into the work file `book.$$$` (only when `Work.path()` is non-empty) and opens `ContentsFile`. If `Files.Fetch()` reports an error or there is no work path, it halts without a word. After that it drives a local `BookHeader` through `ReadTitles`, `ReadColours`, `ReadBackground`, `ReadMusic` and `ReadOptions`. `ShowBackground` extracts the picture from `BookFile` itself, and `FillChapterList` reads the titles and seeds `RecordIndex`. All of that is book logic inside a window, so a tool can only copy it.

I'll move it into a session object that owns the book file, a private work directory, the contents file, the header and the chapter record index. The window keeps one `session_` and calls its steps in start-up order, still doing its own work in between: applying colours, showing the background, starting the music. A single `ReadBook` call that also does UI work would be the other option, but the window has to act between steps, and the header comment should say both callers get the same reads by construction. The steps share one pending I/O error, as the old files did. A bad header number leaves that error pending until an extraction fetches it, so the order of the steps has to stay exactly as it is.

The two failure paths must stay distinct. When `Open` fails, I show `ShowInvalidBookMessage` only if the session never recognised the file as a book. A book whose contents cannot be extracted, or which has no work directory, still halts silently. In `Open`, `isBook_` is set before the work-directory check for exactly this reason. Opening also gets stricter: anything that is not a regular file is refused before it is opened, because a FIFO would block the open.

`header` becomes a const reference to `session_.header()`, so the fields read after each step are the same ones as before. The session's `ReadBackground` returns a work file, or an empty one when there is no background. `ShowBackground` then only loads the picture, and on a load failure it deletes the file and reports the error, as it did before. On success it no longer deletes the path explicitly. Probably the work file object cleans up when it goes out of scope, but I need to confirm that. The old metafile test compared the first four characters of the upper-cased extension with `.WMF`. Its replacement, `IsMetafileName`, must match that rule, or a valid metafile background would be resampled.

`FillChapterList` goes away. The session has to keep its condition: it seeds the record index only when the list began exactly `kHeaderLines` lines in, with no pending error. The window then just sets the titles. The chapter-click code also has to stop touching `BookFile` and `ContentsFile` and ask the session for each record and each chapter's text. Several includes in this file become unused and can be dropped.

Tests should run the session's steps on a sample book and compare titles, colours, options and chapter titles with what the window shows. They should check that a non-book reports "not a book" while a failed extraction does not. A FIFO path should be refused. A bad header number before a present background should be cleared by the extraction, while without a background the error should persist and leave the chapter list empty. The record index should be seeded only when the offsets line up.